When an ODBC operation fails through the FreeTDS driver, the exception we raise gives a result code, a message and a source. It does not give the SQLSTATE, and it does not say whether the server refused the request or the link itself failed. A link failure can be a server that cannot be reached, a server that went away, or one that stayed silent past a time-out. Callers need to tell a lost connection from an ordinary error so they can reconnect or report it correctly. The first record's SQLSTATE should be exposed as well.

Today odb_exception fills code, message and source from the diagnostic records, and odb_map_result turns them into a provider result code. The tk_exception base apparently has sqlstate and error_class fields, and we never set them. That means a caller cannot tell a broken link from a syntax error. The result code does not help either: a link failure during a statement can still map to DB_E_ERRORSINCOMMAND, and a time-out (HYT) maps to the generic failure in either phase.

I'll copy sqlstate from the first record and add a classifier, odb_error_class_of, that walks the records in order. The ODBC part is clear: SQLSTATE class 08 means the link failed, and HYT00 or HYT01 mean the server did not answer in time. FreeTDS complicates this. It reports its own link failures as 01000, with its error number as the native error. I'll keep a small list of those numbers: 20002, 20003, 20004, 20006, 20009 and 20017 (the server closed the connection). Other 01 records are only messages, such as a changed database context, so I skip them. The first real failure decides the class. This ordering matters for a refused login. The server's refusal comes first and the driver appends 08001 after it, so that case must stay "other". Scanning for any 08 anywhere in the list would get it wrong.

Tests should cover these cases: a broken link, a server that is not found (08001 followed by 08S01), a time-out with 08001 after it, HYT01, the FreeTDS 01000 numbers, a message record before the link failure, and a login refusal that stays "other". The header comments need updating too, along with the trace line.